The text-file write, flush and close calls return error codes that callers can quietly ignore, so lost console output can go unnoticed. The results should be required to be looked at. The help and usage-error writers need to say plainly that they leave failures to the output's owner, and still build cleanly.

I am marking TTextFile's open, write, flush, sync, close and read calls [[nodiscard]], because a forgotten result there means output can vanish without anyone knowing. The help writers call WriteLine through WriteConsoleLine. WriteCommandLineError and ShowHelp each end with a bare Flush. All of these would start to warn. Checking each result here would not help, because the output already keeps the first failure in WriteError, and the owner checks that after the last flush. The main body does this in CloseMainOutput. So I cast these calls to void and add a comment naming that contract. I also extend the header's note to say a failed write stays in WriteError. The same rule reaches the text file's own implicit Close and Flush calls and the main body's line writers, and they get the same treatment.

A test should show that a write that fails during help makes CloseMainOutput report the error and fail the run. Any remaining callers that drop a result still need to be checked.